The signal test for the host program picks a port it believes is free and then starts the host on it. Meanwhile another test can take that port, and the test fails at random. The host should listen on a port that cannot be taken away between the choice and the bind, and the test should learn which port that is.

Today the test calls FreePort(), writes that port into settings.ini, and waits until the host prints "hosting". The helper program reads settings.port and passes it to SetPort. The port is free only at the moment FreePort checks it. Tests running in parallel can bind it before the host does. Retrying a free port or serialising the tests would only make the window smaller. Letting the system pick the port with SetPort(0) closes the window. The host then has to report the port, so it prints "hosting <port>" using server->Port(). That holds only if Port() returns the bound port after the listen. I still need to check that, and that the port is bound by the time the menu choice returns.

In the test, the settings file no longer names a port, only the snapshot password. I wait for "hosting " with the trailing space, so the whole line is probably there before I parse it. I read the port with stoi from the text right after "hosting " and assert that it is not 0. That check catches a host that prints before it binds. The rest of the test, the player joining and the signal, then uses the parsed port. Any other test that still sets port in settings for this program needs a look.